This test file carries its own private helper that opens the real file dialog, waits for its listing to fill in, records the names it shows and then cancels it. Other test files probably need the same kind of check, and the URL-catching helper in another test has the same problem: it is local to one file. Each copy would drift. I want these helpers available from the shared test support, next to the temporary directory tree, so any test can use them. The existing chooser test must keep working unchanged.

Right now `ListedByRealDialog` sits in an anonymous namespace in this file. It schedules a lookup with `QTimer::singleShot(0, ...)` and then calls `show`. The lookup takes `QApplication::activeModalWidget()` as a `QFileDialog` and finds its child `QListView` named "listView". It retries every 10 ms while there is no list, or while the row count under the root index is below `expected` and the 10000 ms `QDeadlineTimer` has not expired. Once it stops waiting, it copies every row's display text, invokes `reject` on the dialog, and the caller gets the names sorted. This is useful beyond one test. The sensible place for it is the `TestSupport` helpers, where `TemporaryTree` already lives. A second private copy in another test file is the alternative, and that is exactly the drift I want to avoid.

I am moving the helper and keeping its behaviour as it is. It goes into the `TestSupport` namespace under a name that says it reads a file dialog: `ListedByRealFileDialog`. The polling rule, the 10000 ms deadline, the cancel-by-`reject` and the final sort all stay the same, so the chooser test means what it meant before. A timeout still returns whatever partial listing was read, and the test's comparison then reports it. The Qt includes (QApplication, QDeadlineTimer, QFileDialog, QListView, QTimer) and `<functional>` move with the helper into its own header, so this file includes that header instead of them.

The same tidy-up applies to the resource test's `UrlCatcher`. There the QObject subclass with its moc include and the manual `QDesktopServices` set/unset move into a shared catcher built with the scheme. That test's expected string has to be checked against how the shared catcher records URLs. For this file, the existing `TheRunsChooserListsWebFilesAndImages` test pins the behaviour: it must list the same names as before.